The registry of cabinet extensions and trunks belongs to the console shell's main-window object, so condominium code cannot reach it or ask whether a cabinet's programming was ever read. It should live with the condominium code as one registry shared across the process.

Today the registry's header sits under shell/nucleo, and the main window holds its own member that armazemBastidores() returns. I am moving the class into condominio and giving it one instance kept for the whole process. The window keeps its accessor but returns that shared instance, so existing callers keep working. A per-window member would not do, because condominium code has no window to ask. Because of the move, this test file's include has to point at condominio. The same file also hosts the TEncerramentoPorSinal SIGTERM test, which is shell code that this suite has no reason to carry. It should come out of here and probably go to a shell-side test file. I still need to check where it belongs.

I am also adding a check for a cabinet whose saved image was never read. Its edge cases are an invalid cabinet index, an empty extension list, and a first entry whose position falls outside TGeometriaCondominio::posicoes. Each of these counts as not read. Otherwise the result depends on whether the three NumFlexivel bytes at that position are zero. Tests should pin down each of these branches, and should check that the existing route-of-exit string behaviour still holds after the move.